Searching a worksheet for text (FindText) is slower than it needs to be on large sheets. Every cell visited costs extra lookups and string building. The search should stay correct and give the same results, including after the sheet changes between calls, but run with much less per-cell overhead.

Right now SeekCell only moves the store's iteration to the first cell at or after (row, col) and reports the position. The caller then has to fetch that cell's contents separately. Formatting numbers goes through FormatGeneral, which builds a fresh std::u16string for every cell. I want SeekCell to hand back the TXLSCellItem it landed on, so it takes an out parameter. A forward-declared TXLSCellItem in the header is enough for that, since it is only used by reference.

The tricky part is the early return, when the iteration already stands on (row, col). If that position was reached during this same call, the item the iteration holds is current. If it is left over from an earlier FindText call, the store may have changed since then, so the cell has to be looked up again with FindCell. An iterCurrent flag tells the two cases apart. I prefer that to always calling FindCell, which would throw away the saving. Tests should cover a sheet that is edited between two searches, as well as plain matching with case folding.